The regions the tornado reports as touched on each frame are larger than what it actually paints. The cloud region keeps the size it needs for lightning even when a tornado has no lightning. Every stretch of the funnel is also sized as if debris whirled around it, although debris only circles the lower part. As a result, far more of the scene is repainted than necessary. I want these regions to fit what is drawn: tight around the upper funnel, and smaller around the cloud when there is no lightning. They must still never clip anything that is painted.

Today `ReachOf` builds a `Reach` array. The first entry is a fixed 324 by 72 box around `col.topX`. The second is the dust at the tip. The rest are one box per stretch, built by sampling `col.Centre(k)` and `FunnelWidth(f, k)` and growing each sample by `w * 1.35 + 5` across and `w * 0.36 + 5` up and down. That growth is the debris allowance. In `Funnel`, though, debris only exists for `k` from 0.35 to 0.95, because the start is `0.35 + 0.6 * Unit(u, 71)`. So every stretch above 0.35 is padded for debris that never reaches it. The cloud box is also sized for lightning whether or not `f.lightning` is set.

The fix has two parts. When `f.lightning` is false, I use a smaller cloud box, 304 by 64. For each funnel sample, I decide whether debris can be there. The 0.35 start now lives in two places, so I pull it into a shared constant, `kDebrisTop`. The painter and the reach then cannot drift apart. Below that line I keep the debris padding. Above it, only the body matters. Judging by the existing numbers, the body's bands hang below the centre line by up to about `w * 0.18` and barely rise above it. So I grow the box by `w + 5` across, 5 up, and `w * 0.18 + 5` down.

I test `k >= kDebrisTop - 0.05` rather than an exact comparison. That gives a little slack so that a sample just above the line, within a stretch that has debris just below it, still counts as debris. A stretch that straddles the line gets both shapes from its separate samples, and the union covers the debris. I considered computing exact bounds for each debris piece, but the angles change every frame and the pieces are scattered at random. A per-sample envelope stays cheap and always covers them.

A test should check three things. It should paint a funnel and confirm every drawn pixel lies inside the union of the reach boxes, both with and without lightning. It should check that the upper stretches are now narrower than before. It should check that the cloud box shrinks when `f.lightning` is false. Whoever uses `Reach` for invalidation probably needs no change, but that is worth a look.